Turning an mpv node into a Qt value only works inside the mpv engine code. Other code, probably the Linux video decoder listing that reads libmpv's own decoder list, needs the same conversion and would otherwise copy it. There should be one shared conversion that any code using libmpv can call, and the engine must behave as before.

Today the engine file keeps `fromNode` in an anonymous namespace. It turns strings and OSD strings into QString from UTF-8, flags into bool, int64 into qlonglong and doubles into double. It recurses into arrays as QVariantList and into maps as QVariantMap with UTF-8 keys, and returns an empty QVariant for any other format. The property-change handler uses it, and so does `MpvEngine::node`, which frees the node contents afterwards. Copying the function into the decoder code would let the two copies drift apart.

I'll move it unchanged next to the library loader as `mpvNodeToVariant`. I'll declare it in the library header, which already pulls in the mpv headers and now needs QVariant, with a short comment on which formats give no value. It keeps no state, so calling it from a reading thread should be fine. It does not free the node, and callers keep that duty. The engine's two call sites switch to the new name. A test should check a nested map holding a list, flag becoming bool, int64 becoming qlonglong, and an unknown format giving an invalid QVariant.